The editor and the analysis each carry their own code for reading a line of the component database. The two copies already differ in small ways, such as what happens to a CR at the very end of a file that has no final LF. A file could then be split into lines, cut at the size limit, or judged unreadable differently in the two places. The editor should read lines exactly as the analysis does, so both always agree, while keeping its present handling of that final CR.

Today the editor's `readBoundedLine` reads with `readLine` in pieces of at most 4095 bytes, never taking more than `budget` bytes, since `budget + 1` leaves room for the terminator. It returns false when the budget runs out or a read fails short of the end. It then strips an LF and also any trailing CR, even on an unterminated last line. The analysis copy does the same bounded reading, but on an unterminated last line it keeps the CR. Rather than leave two copies to drift, I'm moving the reader into the database module as one public function, declared next to the limits. The editor then calls it through a thin local `readLine` wrapper. The shared reader reports through an optional flag whether the line ended with an LF. The analysis keeps its behaviour by ignoring the flag. The editor chops a final CR only when the flag says there was no LF, which preserves what it does now. I'm keeping the wrapper rather than changing the editor's parsing, because the stray CR would otherwise land in the last cell of the last row.

The header needs forward declarations for `QByteArray` and `QIODevice`. The `readDatabase` and `checkTail` callers only swap names and still set `NotReadWhole` on false. Tests should cover CRLF lines, a file ending in "x\r" with no LF that the editor reads as "x", a budget spent mid-line with more data behind it that gives `NotReadWhole`, and a failed read.